Several test files each carry their own copy of the code that counts the process's open sockets and events, and the engine's threads, by reading /proc/self. The RTP stream release test has a std::filesystem version, the call tests have a dirent version, and a load-driving tool has its own thread counter that skips the real-time watchdog. The copies can drift apart, and each one repeats the reasons behind it. All of these places should count the same way, from one shared place, so a fix to the counting applies everywhere.

In this test, ReleaseClosesEverythingAndLaterUseDoesNothing defines a local countFiles lambda. It walks /proc/self/fd with std::filesystem, reads each symlink, and counts targets that start with "socket:" or "anon_inode:". Regular files are left out because another thread, the real-time watchdog reading a thread's status, may hold one open for a moment. The call-test header has the same filter written with opendir and readlink. Its threadCount, and a separate threadCount in the load tool, both skip tasks whose comm is "rt watchdog". Nothing is wrong with the logic. The problem is that the same rules exist several times in slightly different forms.

I'm moving both counts into a shared test-support header, support/ProcessCounts.h. It gives testsupport::ownDescriptors() for sockets and events and testsupport::engineThreads() for threads. The sockets-and-events filter and the watchdog exclusion should carry over unchanged, and the reasons for them should be written once, in that header, not at each call site. In this file, countFiles goes away together with the <filesystem> include, which nothing else here probably needs. That still needs a check. All three countFiles() calls become ownDescriptors(). In the call header, openFiles goes away. threadCount keeps its one-time settling step for a sanitizer's thread and a just-joined thread, then returns engineThreads(). The load tool drops its copy and its <dirent.h> include.

One edge case shows up in the outgoing call test. The watchdog is only recognised once it has named itself. While a receive thread's registration is starting it, it is still counted as one of the call's threads. So that test's thread assertion goes through settledCounts and no longer takes a single count. What the tests should keep checking: after release and the receive thread ending, the count drops by at least four (the two sockets and their two events), and a start after release leaves the count where it was.